The L2 forms use window-layout helpers that are shared in practice but live under the l2 folder in an l2-specific namespace, so forms elsewhere cannot use them cleanly. The status bar helper takes a name string instead of a parent. The frame also has several separate write entry points (plain column writes, write-and-reread, each with its own leave-out list) that are hard to combine. I want shared layout helpers and one configurable write call, with the L2 forms behaving exactly as they do now.

Right now this unicast filter form includes the l2 WindowLayout header and opens the l2layout namespace. It builds StatusBar1 by passing the form and the literal "StatusBar1". In ADDBtnClick it calls Frame.WriteRereadOnSuccess(Request, {}) with an empty leave-out list. The layout helpers are moving to a shared WindowLayout header under forms, in a namespace called layout. The StatusBar helper is changing to take an owner and a parent, like Button, Label and Counter already do. So this form needs a new include, a new using-directive, and the StatusBar(this, this) form of the call. I probably still need to check that the helper sets the "StatusBar1" name itself, because the caller will no longer pass it.

For the write, I want one Frame.Write that takes a TWrite::Settings built up with chained options, instead of adding more WriteXxx variants. Here the empty leave-out list just becomes Settings().RereadOnSuccess(). The NLB and multicast filter forms need LeaveOut({...}) together with the reread, and the plain WriteColumns case becomes a bare Settings(). The other L2 forms, and any other callers of the old names, have to move over in the same change. A test should pin down that Write with RereadOnSuccess rereads only when the agent accepts the request, and that a column named in LeaveOut is never sent.